SweepProbes is slow because each probe's collection step returns every nearby swept edge, even edges that cannot touch the queried window. The costly cuts then run against irrelevant edges. Probing should consider only edges relevant to the window, giving the same output faster.

Right now the `collect` lambda in SweepProbes ignores the `Box` it is passed. It pushes `EdgeOf(c->node)` for every `SweptEdge` in `near` into `found`. Whatever consumes `found` then tries to cut each of those edges against the window. An edge whose bounding box does not meet the window can have no piece inside it, so that work is pure waste. These cuts are probably the most expensive part of probing, so the waste is expensive too.

I'll name the window parameter and keep an edge only if its `box` overlaps it on both axes. I'll use inclusive comparisons (`<=`), so edges that only touch the window's boundary or a corner are still kept. That matters because a touching segment may still yield an endpoint on the border. The filter must never drop an edge that intersects the window. I'm relying on `c->box` being a conservative bound for the edge, which is worth confirming where `SweptEdge::box` is filled in. A test should check that probe output is unchanged, including edges that exactly touch the window edge or corner. It should also include an edge whose box is degenerate, such as a horizontal or vertical segment.